On levels that have no puzzle pieces, the HUD still offers a hover tooltip for the "puzzles left" counter. The counter itself is being hidden on those levels, so the tooltip would pop up over empty space. It should only appear when the level actually has pieces.

In _drawToolTips, counterTip is called for index 0 (tiles left) and index 1 (puzzles left) every time. Index 1 uses txtPuzzlesLeft and the hover region around 910, 55. The counter drawing is changing: _drawCounters now tracks _levelHasPieces per level. The flag resets when the level pointer changes and is set once pl > 0 or level->puzzles > 0. When it is false, the icon and the number are skipped. Gating the tooltip on that same flag keeps the tooltip and the counter in step. Recomputing a separate condition here could drift from what is on screen. The flag is only refreshed in _drawCounters, so the draw order matters. It probably holds, but I should check that counters are drawn before tooltips.

Separately, _updateGui and _drawGui each hold an unused `TProfile& p = player();` local. I am removing both as cleanup. A test should confirm that, on a level with zero pieces, hovering at 910, 55 shows nothing, and that on a level with pieces the tooltip still shows.